When a command-line argument holds a line break or another control character, the usage error message quotes it raw. The message then spans several lines, and a terminal may act on the characters. Quoted arguments in error messages should always print as one visible line.

Today quoted() just wraps the text in single quotes. Whatever control bytes the user passed go straight into the UsageError message: a newline in an unknown option name, in a number given to --twist, or in an extra positional file name. I want quoted() to write each byte below 0x20, and 0x7F, as \xNN in uppercase hex, and to leave all other bytes as they are. Then every message that goes through quoted() is fixed together, and the output can't be confused with escape sequences meant for the terminal.

There is a catch. CommandLine::parse turns argv into QString with fromLocal8Bit and back with toStdString, so the bytes may not survive the round trip. I'll switch it to fromLatin1 and toLatin1 everywhere: the positional arguments, value(), unknownOptionMessage, and errorText. That way each byte maps to one character and back unchanged. The tests should pin down the exact escaped text for an unknown option ('--zo\x0Aom'), for a bad --twist number, and for an unexpected second file name in the movie tool.